When a USB GPS receiver on a serial port is unplugged, the link closes the port and then stays silent for good. Plugging the receiver back in does nothing. The user has to close and reopen the port, or restart, to get data again. A terminal whose far end closes leaves the link in the same dead state. The link should notice that the device has gone, keep looking for it, and resume on its own when it returns. While it waits, the status pane and the status line should say which device it is waiting for, so the user knows why no data arrives.

Today onSerialError closes the port only on QSerialPort::ResourceError. After that, reads return 0 and kind stays SourceSerial, and nothing ever tries the device again. A read error, which is what a terminal whose far end closed reports at every read, is ignored completely. The port object also never records which path it was opened on. openSerial takes the path from serialDevicePath(), which depends on settings and the device override. So reopening "the same device" later has no fixed path to go back to.

I plan to split openSerial into a thin wrapper and an openSerialDevice(device) that does the real work. On success it remembers serialPath, clears lostDevice and stops any retry. On ResourceError or ReadError, with a port that is still open, I close it, copy serialPath into lostDevice, and start a QTimer. The timer is created lazily with the link as parent and fires every kDeviceRetryMs. A transient read error then costs one reopen, which I accept. retryLostDevice calls openSerialDevice on the stored path, and the closed port object gets replaced when the open succeeds. Polling is simpler than watching for device arrival, and it works on every platform QSerialPort runs on. The isOpen guard matters because a read error can repeat after the port is closed, and without it each repeat would restart the timer.

Edge cases: the retry must stop if kind has switched away from serial or lostDevice has been cleared, so retryLostDevice checks both. close() must stop the timer and clear lostDevice, or the link would quietly reopen a port the user has closed. The header needs waitingForDevice(), which the main frame's pane and the console status line pass into a new sourcePaneText that appends " (waiting for DEVICE)". Tests should pin down sourcePaneText with an empty and a non-empty device. They should also check that close() empties waitingForDevice() and that a successful reopen empties it too.